Documents with many user variables open and save far too slowly. The time grows much faster than the number of variables, so a document with tens of thousands of them becomes painful or practically unusable to open and save. Opening and saving should take time roughly in proportion to the number of variables, so that large documents stay workable. A regression test should guard this, and it must not fail merely because the machine is busy.

A test can catch this. The variable count differs across runs, but the timing behaviour still needs pinning down. The load and save paths for user variables probably do work that grows with the square of the count, such as a lookup or duplicate check per variable against the whole list, or repeated reallocation. I still need to look at how GetVars is filled on open and walked on save to find the exact spot. Whatever the fix, the guard is a scaling test. It builds documents through WriteDocument with a UserVars block of 4000 and then 32000 variables, each with a long distinct name. It opens one with Open, calls FileSave, and checks that GetVars().Count() matches.

I compare ratios rather than an absolute time limit, because absolute limits break across machines. Eight times the variables should cost about eight times as long. Quadratic work would cost about sixty-four times, so a bound of 20 times sits clearly between the two. Wall-clock time is noisy when other processes run, so I measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That needs time.h. I take the minimum of two runs at each size so that first-touch allocation and cold caches do not inflate one sample.

Each run closes the window and calls FlushDeletes so deferred deletions do not pile up into the next measurement. The failure message prints both timings to make a regression easy to read.